Three faults in the SDK's session and discovery handling need fixing. When the control point cannot be made, the first registration fails, but a later one "succeeds" on the leftover chain, which runs, finds nothing and reports that it is scanning. An exception escaping the chain thread's run ends the host process. Closing a session that still has a monitor registered frees the handle but leaves its monitor, callback and context in place, so a new session given the same block inherits them. The fix should stop discovery cleanly, leave the process running, and let later registrations recover.

Today, when `createControlPoint` fails, `RegisterEventMonitor` returns 1 but keeps `m_pChain`. The next registration finds a chain and returns 0 without a control point, and the existing test relies on that ("The monitor and the chain stay: a second registration finds the chain and succeeds"). I want the half-built chain dropped on failure so that each registration tries again from scratch. A retry of just the control point on the existing chain would also work, but resetting the chain sends the next registration down the normal creation path, and nothing half-made is left behind to report scanning. The test should pin down the whole sequence. Two failed registrations leave two chains. `StartEventMonitor` returns 1, `IsScanning` reports 0 and no chain has run. After the failure is cleared, a third registration makes a third chain that runs and scans, and a device event reaches the session's single monitor exactly once.

`ChainThread` calls `chain->startChain()` bare. That thread runs inside someone else's process, so an exception leaving it calls `std::terminate`. I plan to catch everything there, trace it, and treat the failure as a stop. If the chain is still current, I clear `m_bScanning`, reset `m_pChain` and `m_pControlPoint`, and signal the stop event so the network monitor ends. `stopChain` runs while the lock is still held. I considered letting the thread clean up fully itself, but it cannot join its own thread handle. Joining is left to whoever next starts or stops discovery, and the stop and start paths still need a look to confirm they join a thread that has already finished. The check that the chain is still current matters because a newer chain may already be running, and that one must be left alone.

The test for this needs the fake stack to throw from start and to report whether a chain was told to terminate. If the fixture lacks `throwOnStart` and `isTerminating`, it needs them. The test should show that `ChainIsRunning` turns false within the watchdog and that the broken chain is terminating. It should then show that a fresh registration and start produce a second chain that runs.

`CloseSession` just frees the block. The current test even shows the monitor surviving under the freed address and being unregistered afterwards. I'll call `UnRegisterEventMonitor` before freeing, so a last-monitor close also stops discovery and clears the devices. The alternative is to document that callers must unregister first. That puts the burden on every host, and the failure it leads to, another session hearing a stale callback with a dangling context, is silent and hard to trace.

For the reuse case I won't depend on the allocator's habits. The test deliberately registers the closed session's pointer value again. Its new monitor must hear the device while the closed log stays at one. Since that pointer no longer owns a block, the test ends with an unregistration rather than a close. A second test closes one of two registered sessions. Discovery must keep running, only the survivor hears the event, and the device list holds one device.

The change to `CloseSession` also means the existing "still registered releases nothing" test no longer matches the behaviour, so I'll replace it.